Typing a Polish letter such as ą, Ł or ż does nothing today. Key names come only from the key symbol and modifiers, so AltGr combinations and keys an input method maps to a letter are ignored. Any letter the game's font can draw should register as the typed key name. ASCII typing should behave as before.

Right now HandleKeyDown and the event-noting class in this file both call KeyNameFor(sym, mod). That lookup knows digits, the ASCII letters chosen by shift, and a few named keys. It never sees the character SDL reports in keysym.unicode. So AltGr+a on a Polish layout is seen as a bare SDLK_a, and a key with SDLK_UNKNOWN or a SDLK_WORLD_* symbol gets no name. The fix is a KeyNameFor overload that takes the whole SDL_keysym. I pass Key at both call sites so the keydown handler and the "named key pressed" check stay in agreement. I'm not rewriting every caller to read unicode themselves.

The overload tries the typed character first and otherwise falls back to the old sym/mod lookup, so ASCII is unchanged. For example, right shift with 'a' still gives "a". The typed path only accepts letters that are beyond ASCII, exist in Windows-1250, and are in the font charset. That rules out the pilcrow, ä and the euro sign. Unicode translation also has to be switched on each time the display starts. Tests should pin down these cases, plus that SDL_EnableUNICODE still reports on after ToggleFullScreen.